The external converter's command line can only be built for MP3, WAV and AC3. For M4A, FLAC, Opus, and for Original (the source's own sound, copied without re-encoding), it comes back empty. The converter path should handle those formats too. Its clip should also follow the same rule as the in-process engine, so that both engines cut a task the same way.

Today BuildConverterCommandLine knows three format lines, each with -acodec or -vn plus -ab 128k -ac 2 -ar 44100. It returns an empty string for anything else. The converter's usage text already accepts aac, flac and libopus, and it is gaining copy. I'll document and build lines for M4A (aac), FLAC (flac) and Opus (libopus) in the same shape. Original is different: it gets only -acodec copy, with no bitrate, channel or rate options, because a copied stream cannot be resampled.

The clip rule now lives in the header comment's own wording: "shorter by a whole second or more", with a start past the duration sent as 0. Now that Original is cut to the packet by both engines, that rule needs one home. ClipsItsFile and ClipStartWithinFile in the task header provide it, so I'll describe CLIP through them and have the builder call them rather than repeat the arithmetic. I'll reword the empty-result case to "a code that names no format", since that becomes the only case left.

Tests should pin down each format's exact line, including Original having no -ab, -ac or -ar. They should check that an unknown code still gives an empty string. They should check that CLIP appears at exactly one whole second of difference and not below it, and that an out-of-range start becomes 0. Finally, quoting and locale-independent six-decimal numbers should still hold.